When Corvana's screen saver module runs as root and nothing has been said about the web engine's sandbox, the engine ends the module abruptly at its first web overlay. The user gets no useful explanation. The main program has the same problem. Instead, the module should refuse at start, before it draws anything into its host window. It should exit normally with a nonzero code and print its own message, naming itself and pointing to QTWEBENGINE_DISABLE_SANDBOX=1 as the explicit choice. A test should show this behaviour when run as root.

The module's main currently sets up the shared GL contexts attribute and builds the QApplication with no check on who is running it. Its overlays are web pages. Under root, the web engine's sandbox cannot run, so the engine kills the process at the first overlay. The module has already started drawing by then, and the log carries the engine's words rather than ours. The main program has the same exposure through its overlays, editor layer and previews. So I'm putting one shared check, WebEngineSandbox::refusalAtStart, in front of both entry points. Each passes its own name, "Corvana" or "Corvana's screen saver". When it returns a refusal, the caller writes the text to stderr and returns 1. I place it before the application object in each main, before any window exists, rather than catching the failure near the first page, because by that point the crash would already have happened.

This test file needs a case for the module. It only makes sense under root, so it skips unless geteuid() is 0, which needs unistd.h. The state holds a clip and a magenta HTML overlay, so without the refusal the module would reach a page at once. The test must run the saver with QTWEBENGINE_DISABLE_SANDBOX absent. Since the saver inherits the test's environment, I save any existing value in a std::optional, unset the variable before starting the saver, and restore the value afterwards so later tests are unaffected.

The test then pins down several things. The process ends within 30 seconds. It exits normally with a nonzero code. The log contains both "Corvana's screen saver does not run as root" and "QTWEBENGINE_DISABLE_SANDBOX=1". The host window's centre pixel still has the 0x40 grey the host shows when nothing is drawn, which proves the refusal came before any drawing.